Reads, creates, updates and deletes on a plain REST business object always fail with "not yet implemented", even though such requests are meant to be answered by business-object scripts. They should run the matching script and write its answer. Without a script processor, the current "not yet implemented" failure should stay.

Right now this file gives the base class four stubs: CreateRow, ReadRows, UpdateRow and DeleteRow. Each one throws ENotYetImplemented with ClassName() plus the operation name. The base has no way to run a script, so only the Oracle business object, which overrides reads, creates and updates, does real work. I want the base to build a read, insert, edit or delete script and hand it to a decorator's processor. I'll keep all of that together in its own scripts source, along with the script-writing pieces and the script variables. So I'm taking the four stubs out of this file rather than filling them in here, which avoids defining them twice.

The behaviour without a decorator must not change: the same ENotYetImplemented with the class-qualified operation name. The Oracle overrides should still take precedence. A Locate line is written only when there is an EQ filter on the identifier attribute. Tests should check three things: an undecorated object still throws per operation, a decorated one runs the right script kind, and the scripts carry that Locate line only when such a filter exists.